The copy-selection dialog is awkward to use from the keyboard and hard to read. Tabbing through it stops on the serial number and file count, which only display values, so anything typed there goes nowhere. The target-folder box has no visible caption, so sighted users must guess what it is for, and it cannot be reached by a mnemonic. The dialog also offers no button to close it. Tab should skip the display-only values, the target folder should carry a visible caption tied to its box, and a close button should sit beside Copy Files.

In CopySelectDialog::BuildForm the serial number (txtSerial) and file count (txtFiles) are QLineEdits passed through FormKit::ShowAsValue. That probably makes them read-only, but they still keep the default focus policy, so the Tab chain lands on them and keystrokes are lost. txtTargetDir has only an accessible name from Txt(312). Screen readers get a name, but nothing is drawn on screen and there is no buddy label for a mnemonic. The form ends with Select Dir and Copy Files, with no way to dismiss the dialog other than the window frame.

For the two value fields I set Qt::ClickFocus rather than Qt::NoFocus. Tab then passes them by, and a user can still click in to select and copy the serial number, which is a reasonable thing to want. For the target folder I add a QLabel using the same Txt(312) string as the accessible name, so the spoken and visible captions stay identical. I make it the buddy of txtTargetDir so a mnemonic in that string, if it has one, moves focus to the box. The label goes at y 2800 and the edit moves down to 3080. Select Dir moves to 3050 to stay level with the edit, and Copy Files moves to 3640. The new CmdClose sits at x 3340 on the same row, ending at 4740, which is left of Copy Files at 4900. Its text comes from Txt(540), probably the close caption the program already has, and it is wired to QDialog::close.

Moving everything down means the dialog's own height, and anything else that relies on these coordinates, still needs a look so the bottom row is not clipped. CmdClose also needs a member declaration in the header. I should also check whether close versus reject matters to the caller that shows this dialog.

Tests should cover several things. Tab order should never give focus to txtSerial or txtFiles. The label's buddy should be txtTargetDir. Clicking CmdClose should close the dialog. The layout checks should still report no overlaps or cut-off text with the shifted rows and the longer captions in each language.